The cloud benchmark's numbers for the recent-users query and the broadcast page are not trustworthy. The recent-users timing folds in whatever one-time work the store does the first time it is asked for that order, and it never checks that the query actually returns the newest 30 users. The broadcast benchmark keeps adding 300 message documents on every iteration, so each run measures a store larger than the one before. I want both to measure the same steady thing on every iteration, and to fail loudly if the recent-users answer is wrong.

Right now BM_RecentUsers times the query on users ordered by createdAt, descending, limited to 30, on every iteration, and only passes the result to DoNotOptimize. The store probably keeps an order on a field once a query has asked for it. If so, the first timed iteration pays for building that order and the rest do not, and the mean mixes the two costs. I will wrap the query in a small lambda and run it once before the timing loop. That warms the kept order, and it also lets me check that exactly 30 documents come back. If they do not, I call SkipWithError and return, so a broken ordered query never reports a fast time. Putting the warm-up in the fixture would hide it from this benchmark. Keeping it here shows plainly why it exists.

BM_BroadcastPage commits 300 replaces under users/uNNNNN/messages with fresh ids, and nothing ever removes them. The store grows by a page per iteration, so later iterations write into a larger file than earlier ones, and the next benchmark inherits that growth too. While building the writes I will build a matching list of remove writes for the same paths. After the timed commit I commit the removals between PauseTiming and ResumeTiming. That returns the store to the same state each time without charging the cleanup to the measurement. Pause and resume add a little overhead per iteration. Against a 300-document commit measured in milliseconds, that should not matter.

The header comment needs to describe both points: the warm-up query, and the untimed removal. Correctness of the kept order itself belongs in the store's tests, which compare limited ordered queries against a full read. The benchmark only guards the count.